Several imaging test sources don't follow the project's formatting style. Each file includes the shared test-support header ahead of the header it tests. Trailing comments in value tables are misaligned. Wrapped boolean expressions are indented by hand in a way the formatter would not produce. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder to read. Please bring the tests in line with the project style without changing what any test checks. Each test file should then put the header it tests first.

In this test file, the shared helper header ImagingTestSupport.h comes before ScaleAndDither.h, the header the tests target. Placing the tested header first is the usual convention because it shows that header compiles on its own. That check only works if it goes first, so I swap the two. The same swap probably belongs in the IndexedPng test. Its header changes alongside this one, along with the FileAccess include in the writer, so the include order there is worth another look.

Everything else is whitespace. In the FitThreeByThree instantiation, the entry for 21 has two spaces before its comment while its neighbours have one, so I make it consistent. In HalvingRoundsHalvesToEven, the Blocks table has trailing comments aligned to the short rows, and the {254, 254, 255, 255} row sticks out past them. I realign every comment to that widest row. In HundredBySeventyMatchesTheDefinitionPixelByPixel, the continuation line of the Nearest condition is aligned under the opening of the expression. I re-indent it as a plain continuation with the leading operator, which probably matches what the project's formatter emits. The other test files need the same treatment: the PNG length expression, the round-trip instantiations, and the multi-line Manifest accessor.

I am deliberately not touching any values, comparisons or comment text. The expected means (0, 2, 2, 254, 1, 0), the 66.67 and 151.67 annotations, and the rounding condition comparing the absolute value of Twice against Total with an even-channel tie all stay as they are. No new test is needed. The existing suites should compile and behave exactly as before. What matters afterwards is that running the formatter over these files produces no further edits, so later changes show only real content.